There is no way today to take a consistent backup of a live record file while other processes keep reading and writing it. The only way to carry a file somewhere else is a record-by-record copy to another back end. We want a point-in-time copy of a SQLite record file that can be read on its own, with no WAL side files. It must be durable on disk, and it must report the copy's layout and record count. A file held exclusively by another process should fail with FileLocked.

The SQLite store today can open a file, validate it and bulk-load it through a loader. The loader's finish is being split into prepare and commit so that a group restore can check every file before putting any in place. The only generic copy path is copyRecordFile, which walks key 0 in one snapshot. For SQLite files, VACUUM INTO inside a single read transaction is cheaper and gives a true point-in-time image, while writers in other processes carry on. The copy inherits its source's header, so it would come out in WAL mode. VACUUM INTO also does not fsync. So I add a static finishCopy that reopens the copy, sets synchronous=FULL and journal_mode=DELETE, reads record_count from record_file, closes the copy and fsyncs it. A loader's finished copy can share the same step.

The source is opened read-only, which probably sets query_only, and that pragma refuses VACUUM INTO, so backup must clear it. When VACUUM INTO fails with CANTOPEN, the errno should become the status. I also want a read-only open that creates no -shm or -wal file, so a copy can be checked where nothing can be written. That needs a shared openFile that takes a withLocks flag. Tests should check that a backup taken during concurrent writes opens cleanly without side files. They should also check that layout and records match the source, and that a file held exclusively gives FileLocked.